If the new archive folder is moved aside while a backup fills it, and something else is put under its name, the run still calls the moved folder a finished backup. Where the limit asks for it, it may then delete the newest earlier backup. Instead, the run should say the folder was moved or replaced, leave it marked unfinished, keep the earlier backup, and end with a failure code.

Right now `runBackup` stops the flush-ahead and calls `declareWholeIn` on the folder it holds. If the marker goes, it calls `finishRotation`. Nothing checks that the held folder still stands under `newFolderPath` in the target. Another account with access to the target can rename the folder and lay a link or its own folder under that name. The run would then remove the marker from a folder nobody finds under the backup's name, and rotation may drop the earlier one. I'll add a shared helper, `stillNamedIn`, used by all three copy paths. It holds the entry now found under the name in the parent and compares its identity with the held folder through `sameFolder`. Comparing identities matters because a check by name alone, like the old `folderExists` in the permanent set, accepts whatever has been put under the name.

In `runBackup` I hold the target again with `holdDestination` and ask whether the new folder is still named there. If it is not, the helper has already written the FEHLER line. I then skip both `declareWholeIn` and the "cannot remove the mark" message, so the rotation does not finish. If the target cannot be held, the check should also fail, but that path still needs a look. The attack test should pin down the reported line with the folder's path, the unfinished marker still present in the moved folder, the copied files in it, and an exit code of 2.